The main toolbar, title bar and record panel take the whole concrete MainWindow, so they depend on everything the window is and can't be built or tested without it. They should depend only on a narrow view of the window's parts and its widget.

Right now MainToolbar keeps a MainWindow& and uses it for the bill type tree, the bill canvas, block views and, in windowWidget(), the window itself, relying on MainWindow being a QWidget. TitleBar and RecordPanel work the same way. So every part pulls in MainWindow.h and its whole dependency set. MainWindow also owns the kLeavesBeforeWindow property that the record entry helper sets. I'll have MainWindow implement a small abstract WindowParts interface. It gives the parts accessors and widget() for the QWidget, and the parts hold a WindowParts&. I prefer this to forward-declaring more on MainWindow because the parts then never see the concrete class. They can be handed a fake in tests.

The header only swaps the forward declaration, the constructor parameter and the member type. In the .cpp files, windowWidget() returns window_.widget(). Anything that treated the window as a QObject parent, such as WindowForRecordEntry, switches to &window.widget(). The kLeavesBeforeWindow constant moves to WindowParts. The toolbar and record panel sources include billmodel/OpenBill.h directly, probably because MainWindow.h used to bring it in. A test should build a MainToolbar against a stub WindowParts and check that windowWidget() returns the stub's widget.